The three companion lists in the rename state (old full paths, extensions, bases) are plain vectors of strings, one allocation per entry. Every old path repeats the whole folder path. They are read far more than they change, so large folders waste memory and time rebuilding them. We want them kept compactly, with the old paths' folder held once. Callers must still get a full path at each position, exactly as now. Whether an old path lies in the current folder should be cheap to tell. The derivation tests should keep checking the same contents.

Today RenameState holds OldPathList, ExtensionList and BaseList as EntryList, a vector of std::u16string. Each one is rebuilt per position of ChosenList by the derivation functions (DeriveOldPaths, DeriveExtensions, RederiveCompanions). Every old path is FullPath(FolderPath, name), so the folder text is copied once per entry. The rename code then recovers the name again by comparing lengths: it checks oldName.size() < oldPath.size() against the path. That is wasteful, and it infers something the state could simply record.

I plan to make ExtensionList and BaseList a TextList, which keeps its text in a few blocks rather than one string per entry. OldPathList becomes a PathList that stores the folder once plus a TextList of names. Its operator[] rebuilds FullPath on demand and returns by value. name(i) gives the stored name, and liesIn(folder) answers whether the paths belong to a given folder. For that reason FullPath's declaration has to move above the class in the header.

I considered keeping OldPathList as plain strings and adding a cached folder next to it. That would leave two sources of truth that could drift apart. Owning the folder inside the list keeps them together, and operator== can stay defaulted. The rename side then gets an OldFile helper. If the list lies in state.FolderPath, it uses the stored name. Otherwise it falls back to the whole path, which covers companions derived in another folder. Positions past the end still count as unknown and fail with no_such_file_or_directory.

There are edge cases to keep. An empty folder path must still give sep + name. A folder ending in the separator, like a drive root, still gets exactly one more separator added, so "root" + sep + sep + "a.txt" stays the expected text. That behaviour lives in FullPath and passes through unchanged. An empty ChosenList must leave all three companions empty. DeriveExtensions appends rather than replacing, so only RederiveCompanions keeps the lists parallel. TextList must support size() and indexing the same way the vector did, and a release().

The tests compare against EntryList literals, and those no longer compare directly with the new types. I want a shared support header, CompanionChecks.h, with Paths(PathList) and Entries(TextList) that turn the lists back into an EntryList. Then every expectation states the same contents as before. The setup lines that seed stale values into OldPathList now build a PathList with a folder ("old") and names, so there is a real stale folder to overwrite. The list-move tests and the rename-run tests need the same updates. Indexing checks like OldPathList[2] == FullPath(...) can stay as they are, since operator[] returns the full path. The tests should pin down that the derived paths, extensions and bases match exactly, that they stay parallel after reordering and previews, and that separator handling is unchanged.